Today the recovery writer, the served page and the publication each make their own full copy of the tournament whenever they run, even when nothing has changed in between. Large tournaments get copied over and over. They should share one read-only copy that is renewed only after the tournament actually changes.

At present the publisher and the publish queue each call make_shared on a copy of m_doc.Tournament(), and each also copies the document's standings. The recovery builds a fresh CTournament by value, which StartWrite then moves into a shared_ptr. So every tick copies the whole tournament, often more than once. I want the document to hand out one shared, read-only copy and build it lazily on the first request after a change. That copy needs to be held next to m_tournament and dropped wherever the tournament changes.

Most changes go through SetChanged, so I reset the copy there. Read, AddPlayer, ConvertToUtf8 and Save need their own resets: AddPlayer does not go through SetChanged, and Save can trim the title. I don't try to share a copied CStandings with the workers. Instead they work the standings out from the shared tournament on their own thread, which also keeps the tournament and the standings consistent with each other.

Recovery can hand back the document's copy unchanged only when the trimmed title is non-empty and equals the stored one, and when there is either no working round or only an empty added one. Otherwise it still has to build its own copy. A test should check three things: two calls with no change in between give the same pointer, a title edit gives a new copy while the old one keeps the old title, and AddPlayer shows up in the next copy.